When an upgrade of an older payroll file fails, the clerk sees only the engine's raw English text instead of the Chinese sentence explaining what happened. Failures there should read the same as failures anywhere else in the program: a plain sentence, with the engine's words beneath it.

Today `upgradeLayout` and its `run` helper throw `DbError` built from `databaseText()` alone, so the clerk gets no translated sentence. `SqliteEngine` does better. Its private `failure` asks the engine for `sqlite3_extended_errcode` on the live handle, because the driver leaves out the code of a failed transaction. The constructor has its own separate branch that uses `nativeErrorCode`, falling back to `SQLITE_CANTOPEN`. I don't want to copy `failure` into the upgrade code. Instead I'll add an overload of `sqliteFailure` that takes the connection and the `QSqlError`. It reads the engine's code when the database is open and the driver's native code when it is not. Then the engine, the constructor and the upgrade all use the overload, and `failure` goes away.

There is one edge case. A connection that never opened and has an empty native code now gives 0 instead of `SQLITE_CANTOPEN`. That probably yields no sentence, so only the engine text shows. I need to check this, and a test should cover it. Tests should also confirm that a failing upgrade statement or commit produces the Chinese sentence plus the engine detail.